The program now writes a recovery copy of the day being edited, makes checked and rotated backups of the practice, and restores single days from a backup. None of this is measured by the benchmark suite, though. We want these paths timed and reported in the summary, so that any slowdown is caught. The recovery copy matters most: it is written on the window's thread, and the user must not feel it.

Today registerBenchmarks registers the click, editing and day-count benchmarks. summaryLines ends at section 7, which is the cold-start figure. Nothing there touches backups. The backup code sits in its own area, so I am keeping its benchmarks in a separate BackupBenchmarks unit with a registerBackupBenchmarks function. It follows the same pattern as registerEditingBenchmarks and takes the same wrapper lambda, which applies timed(b, quick). That keeps quick mode consistent and stops this file from growing. The benchmark names still need a check in the new unit: recovery_write/program, backup/program and restore_day/program.

In the summary I am adding three section-8 rows. The recovery write gets a target of 5, since it runs on the UI thread a second after a step. I am reading the neighbouring rows to confirm what that column means. Backup and restore get 0 as a figure, not a target, and carry manyNote because they presumably run against the large practice. None of them has a demo counterpart, so that name stays empty. The earlier rows carry an extra trailing field, -1, and I am leaving it off, so I need to confirm the aggregate's default for that field. A test run should show all three names resolving in the summary.